On the update-setup page, a disc entry that also names a download is never counted. Its size does not appear in its row, it is left out of the total, and the action button can say "Install" even though something will be fetched first. Separately, when the catalogue gives no size for a download, the total is zero, so the page offers "Install" instead of "Download". The button should say "Download" whenever any ticked row still needs a download. Sizes and the total should appear only when there is a real number to show.

Today `countDownload` is called only for web rows. In `navigate_IS_SetupUpdate`, the non-combined branch sends disc rows to `refreshDiscRow` and never counts them, even though a disc entry can name a download that would be fetched first now that the update server is reachable. `finishRefresh` then chooses between "Download" and "Install" by checking whether `m_downloadTotal` is zero. A download the catalogue gives no size for adds nothing to that total, so it is treated as nothing to fetch. `countDownload` already sets `m_downloadPending`, but the button logic ignores it.

I want disc rows in that branch to go through `countDownload` after `refreshDiscRow`. The button decision should rest on `m_downloadPending`, so it reflects whether anything is actually pending rather than whether the known bytes add up to something. The total labels stay tied to `m_downloadTotal > 0`, because a zero total tells the user nothing. For the same reason the row status is set and shown only when the size is positive. A sizeless download still sets the pending flag and still adds its zero to the total. I also switch the size query to the application's pending-download variant. That one probably skips files that are already fetched, so a row that just finished downloading does not ask to download again. I still need to check how it reports that there is nothing left, since `countDownload` returns early on its result.

Tests should cover several cases. In the merged case, a ticked disc entry with a download shows "1.0 MB" and an unticked one stays hidden. A ticked download with no catalogue size yields "Download" while the total labels stay hidden. After a download completes, a refresh should return to "Install".